The messages this platform layer shows the user are fixed English text that no translation can reach. These include the warnings when a chosen save folder is missing or cannot be written to, and the error when the print part of the program is missing. They should be translatable like the rest of the program's text, so a user running it in another language sees them in that language.

Today these texts are built with QStringLiteral. That produces a plain string which the translation tools never extract and the installed translator never sees. The save-name check fills a problem text that still contains a %1 placeholder, and this text is later shown in a QMessageBox warning. The print path shows a fixed sentence through orv::showMessage when programModule cannot find the printers module. I wrap each text in QCoreApplication::translate under an "orv::QtPlatform" context rather than calling tr(). The surrounding class is probably not a QObject, and this matches the fixed-context style being used elsewhere, such as orv::OpenCommand and orv::SavedReading.

The source text and its %1 placeholder stay exactly as they are, so filling in the path later still works. The wrapped two-line literal still joins into one key. I need the QCoreApplication include. The translation files probably need regenerating so these strings get entries. A test could load a translator with an "orv::QtPlatform" entry and check that the unwritable-folder message comes back translated with the path filled in. It should also check that without a translator the English text is unchanged.